The Mandarin number normaliser becomes very slow on long digit runs. A run of many thousand digits, whether plain or with a percent sign, a fraction slash or a decimal point, can take minutes rather than a moment, which stalls synthesis of pasted or generated text. Normalisation should take time roughly linear in the input and give the same readings as now. It should also settle what a second decimal point does: it ends the first number.

The normaliser applies several rules to digit runs: percent, fraction, decimal and plain number. Runs too long to read as a number stay as digits, and a long decimal or percent is read digit by digit. The slowness probably comes from a rule re-reading a digit run from each position it tries, or rescanning it each time it looks for a following point, slash or percent sign. That costs quadratic time in the run's length. I want each rule to read a run once and carry on after whatever it matched, instead of bounding run length or special-casing huge inputs, since the readings for long runs already come out right.

Changing the scan makes the second-point case easy to get wrong, so I pin it down. In "1.2.3" the first number is "1.2" and the second point starts afresh, giving "一点二.三". In "1.2.3%" and "1.2/3" the first point is left as a bare "." after "一", and the percent or fraction rule applies to what follows. In the timing test I use 20000-digit runs with a 5-second bound and check the reading of each case. A plain run stays as digits. "0." followed by zeros reads "零". A percent run gets "百分之" and its digits read one by one. A fraction keeps both runs as digits around "分之". A decimal reads both sides digit by digit. The timing goes through a shared wall-clock helper in test support, which the other linear-time tests use as well.